When a file item has no richer renderer, such as an archive or an unknown type, the preview pane shows only the file's name. A folder item gets the same name-only view. This tells the user almost nothing. The pane should show the file's thumbnail instead, with a small Quick Look button centred near the bottom of the box. Clicking it should open the file in Quick Look while the panel and its pane stay open. A folder should get a real folder preview. Both should work whether or not the folder path ends in a slash.

Today `makeFileContent` sends the folder, rich-document, text-file, pdf and thumbnail routes to a `MissingFileView` that shows only the name. That is why an archive or a folder looks broken in the pane. The `sizes` argument is marked `Q_UNUSED` because nothing uses it yet. I am keeping rich documents, text files and pdfs on the name-only fallback for now. The thumbnail and folder routes are the ones that have renderers ready.

For the thumbnail route I want one small widget that owns a `FileThumbnailView` filling its rect and a `QuickLookButton` placed over it. A layout cannot easily put one widget over another at a computed offset, so I position the button by hand in `resizeEvent`. The subtle part is the vertical placement. The button's size hint includes room for its shadow, so aligning the widget's bottom would put the visible capsule too high. I use `capsuleRect()` so the capsule's own bottom sits `quickLookBottomPadding` above the box's bottom, and I centre the button horizontally. The thumbnail takes its inset, corner radius and render size from `FileContentSizes`, and the button takes its compact flag from there too, so that is where `sizes` finally gets used. If the payload has no URL, the path is empty rather than a crash. For folders, `FolderPreview` gets the local file path; the folder route implies a URL is present.

In the unit test I pin down that the thumbnail's props come out as the path, the name, 16, 10 and 420×320. I check that the button is compact and that the capsule bottom is within a point of height minus 10, centred. I also check that a click on the capsule centre makes the fake Quick Look visible with the file's URL, and that the pane does not close. For folders I loop over the path with and without a trailing slash. In both cases the name should equal `QFileInfo(dir.path()).fileName()`, because a trailing slash would otherwise give an empty name.

The end-to-end probe needs to find the button on screen. So `preview-status` will append a `quicklook=x,y` entry with the global centre of the capsule whenever a visible `QuickLookButton` exists. An E2E test then clicks that point with xdotool and checks several things. Quick Look shows and takes focus, the panel stays visible with its pane, and after Escape the panel gets focus back without ever hiding.